When a build runs on a terminal with the progress status line showing, lines that passes print on their own to standard output or standard error land on the same line as the status, which garbles it. Such output should first clear the status line so the two never share a line.

Today ReportView draws a redrawable status line on standard error. ClearStatus is private, so only the view itself ever takes the status down, and only for text that goes through it. A pass that writes straight to std::cerr or std::cout puts its text after the status on the same line. I want something that, for the time RunOnWorker runs, sits in front of a stream's buffer. It clears the status before passing any character or run of characters on to the real buffer, and it puts the old buffer back when it goes. Swapping rdbuf is simpler than making every pass print through the view. Construction must grab the old buffer through rdbuf(this), and overflow must pass eof through without clearing. ClearStatus becomes public.

In RunBuildCommand I install this only for a terminal without quiet. When json is set, std::cout is already redirected into the draw-group report, so I wrap only std::cerr in that case. The wrappers are scoped so they restore the streams before the summary and the final restore of std::cout. A test should check that text written mid-build clears the status first, and that both stream buffers are restored afterward.